The fault-injection test fails every OS call in turn and checks that whole files remain. Nothing shows that those faults reach the check the update does right before replacing a file, or the first pass's probe of whether a directory can take a new file. A gap in the fault sequence could hide a regression in either place, so the test should show that both are hit.

The loop in FaultLoopTest, EveryFailingCallLeavesWholeFiles runs each combination of rename and sticky. For each call number n it makes that call fail, runs a trial, heals, and in the end expects runOk and the fresh files installed. Today, besides runOk and the fresh files, it asserts only that there were more than 30 trials, so there is no proof that any fault landed in the second pass's look at a file just before the replacement. The same goes for the new directory probe in Verify, which sets the entry's cause to EntryCause::directoryRefused and returns cannotWrite.

After each Trial I read app_.record.entries. I count a recheck when an entry has errorPass == 2 and its error is fileNotFound, cannotWrite or previousVersionNotCompatible, which are the outcomes of that last look. I count a probe when an entry's cause is directoryRefused. After the loop for each combination, both counts must be greater than zero. This relies on the record filling errorPass and error per entry, which I should confirm. Counting from the record instead of hooking env_.before keeps this tied to outcomes the user can see.